When a report cannot be printed, either because the printer or output file is not ready or because a new page cannot be started, the user sees only an English message. Users working in Indonesian should get the same explanation in Indonesian, so they can understand and act on it.

Today the page writer throws ReportError with a single English string in two places: when the painter cannot begin on the device, and when newPage fails for any page after the first. ReportError is becoming a UserError rather than a std::runtime_error, and it inherits UserError's constructors. Probably that base takes an English text and an optional Indonesian text, and the command-line code now passes QStrings instead of std::string. The right step in the page writer is to give both throws an Indonesian wording next to the English one. I am not adding a translation lookup or mapping by message text.

Throws elsewhere that pass only English, like the report argument checks, presumably still compile under the inherited constructors. I should confirm that UserError really accepts an English-only form. I also need to check how the top-level handler chooses which language to print. A test should pin down that a device whose begin fails raises ReportError carrying both texts. It should also cover a failing newPage on the second page.